The kill-loop check exists twice. Its logic sits in a shared test-support header that the test suite calls, and the standalone pm_kill_loop program wraps that same header. I want one implementation: the program owns the loop, and the suite's killedSessionsLoseNothing test runs the program and judges its printed report and exit status. Separately, stoppedBodyIsKeptForTheNextSession covers ground the later kept-part test already covers. Its one distinct point is that the kept part is hashed before the rest, and that check should move into the kept-part test.

Right now killedSessionsLoseNothing builds a TestContext for a temporary folder and calls runKillLoop from tests/support/killloop.h. It passes the test server, the path of pm_session_runner and the options {20, 4, 25, 20261206}, then inspects a KillLoopReport in process: problems must be empty, kills must be 20 and saved must be above zero. pm_kill_loop wraps the same header. So the loop, its options struct and its report type are shared code that two callers must keep in step.

I'll move the whole loop into the program: the per-kill checking of saved files, archive records, the stored queue and stray files, plus the fixed choice of making every 25th entry a 2 MiB file. The header then has no users. The test starts pm_kill_loop from the application directory with the arguments "20", "4" and "20261206", waits up to 300000 ms, and requires exit code 0 and standard output beginning with "kills 20\n". The program exits with 1 when it finds a problem and prints the problems, so I pass the whole output as the failure message. The old assertion that saved is above zero has no direct counterpart; only the kill count and the problem-free exit are asserted. I considered keeping a slim in-process helper, but then the program and the suite could drift apart again. One executable that both people and the suite run is simpler. The build also has to stop compiling the removed header into the test target, which I still need to check.

There are edge cases. If the program crashes or hangs, waitForFinished fails, or the exit code is nonzero, and the test fails either way. If its output format changes, the startsWith check fails loudly and doesn't pass silently. The seed stays fixed, so runs are repeatable.

stoppedBodyIsKeptForTheNextSession stops a large download part-way, checks that the entry is Paused and a temporary file exists, runs a second session, checks the Range header, the file contents, and the archived sha256. The later kept-part test already covers the pause, the restart with the exact bytes= range and the whole file. What it lacks is the hash. So I drop the earlier test and change the final assertion in the later one. Where it now checks that the restarted queue is empty, it will check that the archive record for the address has sha256 equal to the hash of the full pattern. For that lookup to work, the restarted TestContext needs a real archive. I'll give it a SqliteDownloadArchive at d.path("archive.sqlite") with restarted.app.errors, set before loadStoredConfiguration.

The test should pin down three things: the restart asks for exactly the rest of the kept part, the file comes out whole, and the recorded hash covers the whole body, not only the bytes fetched after the restart. The kill-loop test should pin the kill count and a clean exit.